Each toolkit backend (Qt, Win32, memory) keeps a picture as either held bytes or a file path, and each repeats its own "read the file if a path is set" logic. Picture storage and reading should behave one way across all backends, written once.

Today every Control carries both a Bytes picture and a picture_path string. GetPicture in each toolkit, the Qt widget builder's loader lambda, and the Win32 View's ShowsPicture all repeat the same branch: if the path is empty, use the bytes, otherwise read the file with ReadWholeFile up to kCaseFileMax. The setters also clear the other field by hand, and not uniformly: Win32 calls shrink_to_fit, but the memory and Qt toolkits don't. I want one type that holds either form, with SetBytes, SetFile, Read and empty, so the duplication and the inconsistencies go away.

In this file the loader lambda shrinks to a call to c->picture.Read(), and core/files.h is no longer needed. The other toolkits, the Control structs, and View's constructor change to match. A test should pin down a few things. Setting bytes after a file drops the path. Setting a file after bytes makes Read return the file's contents. A file path counts as non-empty for ShowsPicture, even though no bytes are held.